The configuration object keeps two parallel lists: a walk result describing each file (name, relative name, references, missing flag) and one document per file at the same position. Every caller names a file by its position, and a save under a new name or a newly created file has to update both lists. Facts about one file end up split between them. I want the documents to be the only per-file record. Callers should name a file by its document and be able to find a document by file name without regard to case. Renaming a file to a name another open file already has should be refused.

Today the configuration owns a `TXCConfigInformation` through `m_information`, and `m_documents` holds one `FileDocument` per entry of its `Items`, at the same index. Every public call for one file takes an `int Index`; `documentAt` and `entryAt` check theirs with `validIndex`. That covers `BackupFile`, `ReloadFile`, `reloadFileAs`, `SaveFile`, `createMissingFile` and `UpdateDateInConfig`. `entryAt` hands out the raw entry. `treeNodeText` and `headerText` format an entry for the window. `fileRenamed(int)` and `RSaveFailure::Index` report positions. The date update calls `findModBootFile(*m_information)`, then reads `Items[boot].Missing` and `Items[boot].FileName` alongside the document's own state.

The trouble is that the same file is described in two places, linked only by an index. Whether a file is missing lives on the entry, while whether it was read lives on the document. The existing test checks `Items[3].Missing` after a missing file is created and saved, which shows the entry has to be patched by hand to follow the document. A save under another name has the same problem. The index itself is only a position. Any caller holding one is trusting that the two vectors never drift.

My plan is to keep the walk local to `LoadConfig`. It builds the list, feeds the texts, and then each entry's facts go onto its document: full name, relative name and references, which the load test should compare against a fresh walk. After that the walk is dropped. What belongs to the configuration as a whole stays as plain members: the boot file name, the boot folder with its trailing "/", whether references are followed, and whether the view is single, decided at load.

I considered keeping `m_information` and syncing it on every change, but that keeps the duplication I want to remove. Wrapping indexes in a handle type would hide the same problem. Document pointers are stable because the documents are children of this object. Positions are still needed for the tree order, so `documentAt` stays and gains an inverse `indexOf`, which returns -1 for a document from another set.

Edge cases. Lookup by name is case-insensitive, so I keep a hash keyed by `toCaseFolded()` names. It must be updated on rename, and a rename to a name another document holds returns false. The boot folder must not follow a later rename of the boot file, while the boot file name does. `singleView` is now fixed at load, so creating a missing file afterwards does not change it.

The mod boot file for the date update is found from the documents' current names, so it follows renames. The missing-and-untouched test moves to the document. The comparison with the file being saved becomes a pointer comparison. `m_backedUpInRun` stores document pointers.

Other changes follow from this. This header stops including the config-information header and needs `QHash`. The signal becomes `documentRenamed(FileDocument *)` with a `Q_MOC_INCLUDE` for the document header, probably so moc sees the full type. The implementation file now includes the information and outside-folder headers itself. The window code using `entryAt`, the two text helpers, `fileRenamed` and `RSaveFailure::Index` still needs a look and a new home for that formatting.

Tests should pin these points:
- The document count matches a fresh walk, and each document's name, relative name and references match its entry.
- Save, reload and `createMissingFile` work through document pointers.
- After a created file is saved, its document state is `Read`.
- Lookup by name ignores case.
- A rename onto another document's name is refused.